When a section's outline is built, each of its lines is sampled on its own: the centre, the two sides and so on. Every sampling evaluates the centre curve, the width profile and the offset profile again, even though those values do not depend on which line is being sampled. For curved sections with varying profiles this multiplies the cost of the most expensive evaluations. We want one sampling of a section to let later samplings of its other lines skip that repeated work. The vertices each line produces must stay exactly the same, whatever order the lines are sampled in.

Today PathSection::evaluate does everything inline. It calls centre_point, width->evaluate and offset->evaluate, normalises the derivative into a unit normal, and then combines these with fw and fo to get the position and the gradient. sample_section reaches evaluate for every parameter it tries. Sampling four lines of one section therefore evaluates the same centre point and profile values at many of the same parameters up to four times. Only the last step, scaling the normal by fw and fo and adding extra times the gradient, depends on the line.

I plan to split evaluate at that boundary. A geometry_at step fills the factor-independent data: centre, derivative, normal, width, width derivative and offset. A line_point step applies the factors to it. evaluate keeps its exact arithmetic through the two, so existing results don't move. sample_section then takes an optional SectionGeometryMemo pointer, defaulting to null, that stores geometry by parameter. Subclasses that override sample_section have to accept the new parameter, and that still needs a look. Memoising whole line positions would not help, since the factors differ between lines. Caching inside the profile objects would also be wrong, because they are shared between sections, as the linear and smooth interpolators are in the test. Error handling needs care: geometry_at reports false once error.level reaches 2, and a failed evaluation should probably not be stored as valid.

The key property is that vertices are bit-identical with or without the memo, so the adaptive subdivision takes the same decisions. The test should cover an arc, an Euler and a Bezier section with varying width profiles, and varying offset profiles on the arc and the Bezier. It samples four lines alone, then all four through one shared memo, both forwards and backwards, and requires equal vertices. The backwards order checks that entries written by a later line don't change an earlier one.